When a notes file's own folder cannot hold its session journal, the journal is kept in the folder of rescued notes under a name made from the notes file's path. That name depends on how the path was spelled. If the app crashes while the file was opened through a symbolic link, or on Windows through a mapped drive or in a different letter case, and the same file is then reopened by its real path, the journal is not found and the unsaved changes are not replayed. The journal should be found whichever way the file's folder was reached, including journals written before this fix.

Today fallbackStem hashes QFileInfo(notesFile).absoluteFilePath() and uses the first 16 hex digits of the SHA-256 for the journal's name in rescueDirectory(). An absolute path still keeps symlinks, drive mappings and case as given, so "link/notes.dat" and "real/notes.dat" hash to different stems. journalsOf looks next to the notes file and at that one fallback stem, so a journal made through one path is invisible from another.

I want one identity per notes file. That means the folder resolved through a new per-platform canonicalFolder, joined with the unchanged file name. I resolve the folder and not the file so the identity works when the notes file does not exist yet and does not follow a symlinked notes file itself. On Unix that is QFileInfo::canonicalFilePath, falling back to the absolute path when it comes back empty. On Windows I open the folder with backup semantics and ask GetFinalPathNameByHandleW for the normalized DOS name, then strip the "\\?\" or "\\?\UNC\" prefix so a mapped drive turns into its share. When the folder cannot be opened, the absolute path is used. fallbackStem hashes this identity by default. Journals already on disk were named after the raw path, so it takes a flag to produce the old name, and journalsOf also scans that old stem when it differs. I also record the identity in a new notes_file column of the session table, so the journal carries which file it belongs to.

The test makes "real" with a "link" symlink pointing at it and writes the notes file there. It then makes "real" read-only so the journal has to go to the fallback folder. Next it records a change through the link path and recovers through the real path, expecting a replay. Permissions are restored before the check so cleanup works. Windows is skipped because a read-only folder does not stop new files there.